When a PostgreSQL numeric column is described, only its name and type OID come back. The declared scale of numeric(P, S) is lost. Setup needs that scale to record the source column's decimal scale, the same way the MySQL path records a decimal's scale.

Today PgConn::describe prepares the statement unnamed, asks the server to describe it, and returns pairs of PQfname and PQftype. The type modifier is already in the describe result through PQfmod, but it gets dropped. So setup_postgres cannot tell numeric(10,2) apart from a bare numeric. I could add a third element and return a tuple. A small struct with named fields (name, oid, and typmod defaulting to -1) reads better, though. Callers that index .second, like decoded_columns, switch to .oid. The structured binding in setup_postgres still works because the struct is an aggregate with three members.

Setup decodes the modifier. numeric(P, S) stores ((P << 16) | S) + 4, so the scale is (typmod - 4) & 0xffff. This only applies when typmod >= 4. A bare numeric reports -1 and gets no scale. Tests should cover numeric(10,2) giving scale 2, a bare numeric leaving source_scale unset, and non-numeric columns being left alone.